The file-version thresholds that turn format features on or off are written as bare integers (500, 2100, 2700 and others) in many classes, so the same switch gets repeated. Each threshold should be named once and shared, so a version switch cannot drift between readers.

In NotesModel::Build, seal areas are built only when the version is at least a file-local kSealAreaVersion of 500 and seal markers are present. BookmarkList defines its own kOldSealMinVersion as 500 for the same boundary, and other classes repeat 2100, 2200, 2700 and so on. Nothing ties these copies together. I am moving the thresholds into a single shared KSFVersion header. Here the local constant goes away and the check compares against KSFVersion::kSealAreas. The leftover comment "Seal areas apply from this file version on" will then sit above nothing and probably should go or move.

Keeping a per-class alias, as BookmarkList does, would also work. This file, though, has only one use, so comparing against the shared name directly is simpler. Behaviour must not change: the comparison stays >=, and kSealAreas has to equal 500. A test should check that seal areas are built at exactly version 500 and not at 499, and only when seal markers exist.